The change bar beside the editor does not follow Ctrl+Z and Ctrl+Y. If a pupil types on a line and undoes it back to the file's own text, the line stays yellow even though the caption's "*" has gone. A Ctrl+S after that turns the line green although nothing was changed. Undoing back to an earlier save should show that save's green lines again, and redoing back to it should do the same. The bar, the caption and the file on disk should always agree, so that pupils can trust what the bar tells them.

Today the bar learns about changes only through onModified. It clears everything when a whole text is loaded, and otherwise it marks the touched lines unsaved. On a save, JavaEditor::saveToFile calls ChangeBar::markSaved, which turns every unsaved line saved, and then sets Scintilla's save point. An undo looks like any other insert or delete to the bar, so undoing a typed "x" leaves line 1 yellow. A later save turns it green, although the text equals what was already on disk. Scintilla already knows the truth: it tracks the save point and tells us with SCN_SAVEPOINTREACHED whenever undo, redo or a save lands on it. That is also where the caption's "*" comes from.

One option is to compare the text with the saved bytes after every change. That can tell us the file is unchanged, but not which lines were green at that save. The markers also move with edits, so a text snapshot alone cannot rebuild them. Instead I count steps. For every insert or delete, countStep adds one, or subtracts one when the change carries SC_PERFORMED_UNDO, or adds one for SC_PERFORMED_REDO. Undo replays each recorded action with the undo flag, so the count should come back to zero exactly at the save point. When SCN_SAVEPOINTREACHED arrives with a count of zero, the text is the file's again, line for line, and the bar can restore the saved lines it recorded at that save. Any other arrival is a real save: it turns the unsaved lines saved, records all the saved lines as the new save point's lines, and resets the counter.

The save itself now goes through the same notification, so markSaved disappears from saveToFile and onSavePoint does its work. I still need to confirm that SCI_SETSAVEPOINT always fires the notification, even when the document is already at the save point. A save that changed nothing then finds the count at zero and shows the previous save's green again, with no new green. Typing after a save leaves the count positive, so the next save marks the new lines as before.

Two cases break the counting. A change made while undo collection is off, such as a load, leaves no way back, so I check SCI_GETUNDOCOLLECTION and flag the save point as lost. A new edit made after undoing past the save point makes Scintilla drop the redo steps that led back, so a negative count followed by a plain change also marks the point lost. While it is lost, the next save point is treated as a real save. Multi-line edits such as a Return above a marked line should still work, because the markers move with their lines. The recorded line numbers are only used again when the text is line for line the saved one.

The unit test should be data-driven over short scripts of typing, Return, undo, redo, save and whole-text replace. It checks unsavedLines and savedLines after each script, and that isModified agrees with a non-empty yellow set. The cases are undo to the opened text, undo of two edits, save after undo, save twice, undo and redo around a save, typing after undoing past a save, a save right after a partial undo, undo over a replaced text, and a new line inserted above and undone.

A test under a real X server should also check the drawn colours and the caption's " *" after Ctrl+Z and Ctrl+S, and that the file on disk holds the expected text at the end.